Converting a file can pop up a separate message box for every problem it finds, and the user has to click through each one with no way to stop. Nothing tells them afterwards what was dropped or rewritten along the way. One conversion should interrupt less, let the user silence further messages for that file, and end with a single summary of every message with its place and what the conversion changed.

Right now CWindowFeedback only implements the progress interface. ShowMessage always opens a box, parented to the progress window when that is visible and to the main window otherwise. Nothing records the messages, and the places that silently fix data, such as CRoom::Prune erasing instances and tiles, leave no trace. The feedback class needs to know when a conversion starts and ends. The main form already knows this, so I'll connect to its ConversionStarted and ConversionFinished signals in AttachWindows, disconnecting first so that attaching twice does not double up. I'd rather not thread a report through every load and save call.

During a conversion, each message goes into a CConversionReport. The first still gets a plain box. Later ones use ShowMessageOfSeveral, and once the user asks to see no more, the rest are only recorded. The parent choice moves into MessageParent so both kinds of box share it. NoteChange only records while converting. EndConversion shows the summary only when there was more than one message. Tests should pin down that a single message gives no summary, that silencing survives until BeginConversion resets it, and that the counts for dropped items add up.